The path element kind enumerators are called MoveTo, LineTo, CurveTo and Close, the same names as the Path member functions that create them. That makes code hard to read and breaks the project's naming convention. They should follow the convention used for other constants, with no change in behaviour.

Today PathElement::Kind declares MoveTo, LineTo, CurveTo and Close. Path::MoveTo, Path::LineTo, Path::CurveTo and Path::Close each set e.kind to one of these bare names. Inside a member called Path::MoveTo, the expression PathElement::MoveTo refers to the enumerator, but the reader has to stop and work that out. Other constants in the codebase, such as kWinding, use a k prefix. So the fix is to rename the enumerators to kMoveTo, kLineTo, kCurveTo and kClose, and change the default kind to kMoveTo. I am keeping the plain enum with a uint8_t base rather than turning it into an enum class, which would be a bigger change.

Every switch on e.kind has to follow the rename. That means the Qt path conversion, the SVG path writer and the EMF recorder. A compile-time check is enough: any reference to the old names fails to build. Path output from all three back ends should come out byte-for-byte the same as before.